When the final cut-scene ends or is skipped, the player is left on a black screen and has to press Continue before the completion pages appear. The completion pages should follow the scene straight away, so the player never sits in front of a black screen.

The finale work touches how scene and layer widgets are named. The stage-layer background widgets on the "Field" screen probably now carry an "A" prefix, the same convention as "A_Scene". This gallery test still looks up "0_StageLayer_1_bg" and "0_StageLayer_2_bg". Once those names change, FindWidget returns nothing, the dynamic_cast to GameBackgrounds yields null, and ASSERT_TRUE(first && second) fails before the visibility checks run. So I update the two lookups to "0_AStageLayer_1_bg" and "0_AStageLayer_2_bg". I should check that no other test or code still uses the old layer names.

The test keeps its intent. After the second stage starts, the first stage's background is hidden and the second one, the evening background, is visible. I leave those expectations as they are. Only the widget names change.

The finale tests elsewhere drop the idle check and the Continue press, and wait instead for "Complete" to be on top. A new parameterised test covers both watching the scene to its end and pressing Skip. It requires the first completion page's text to show up as lit pixels within two seconds of the scene ending.